Reading and writing a run's journal costs more than it should. Every line scanned from the journal is split into a freshly allocated list of fields, every move record read builds a brand-new move with three new strings, and writing a move record chains temporary strings together. With an archive of many tiny files there is one move line per file, so this per-line overhead shows up next to the real work. I want the journal to be read and written without that per-line churn, while accepting and rejecting exactly the same records as today.

Right now `fieldsOf` returns a `std::vector<std::string_view>`, so each line costs a heap allocation just to hold views into text that already exists. `readRecord` calls it for every line when a journal is read, and `forEachMove` calls it for every "F" line and then, through `moveOf`, builds an `optional<JournalMove>` holding three newly allocated strings that are handed to the callback and thrown away. `moveRecord` builds its output with a chain of `operator+`, which creates a temporary at each step. None of this is wrong, but for a run over thousands of tiny files, all of it happens once per file.

No record has more than six fields, so the splitter does not need a growable container. I'll give it a small fixed holder: an array of six views and a count. The one subtlety is a line with more tabs than that. Today such a line yields a vector longer than six, and every size check in `readRecord` and `forEachMove` fails. To keep that outcome, once six fields are filled the splitter bumps the count to seven and stops. Seven matches no record kind, so the line is still rejected without storing the extra fields. An empty line still gives one empty field, so `kind` is always read from a filled slot. I'll use the checked `at()` on the array when storing; the early return guarantees the index is below six.

For moves, instead of building a new `JournalMove` per line, I'll keep one `JournalMove` alive across the whole scan in `forEachMove` and have a reader fill it in place with `assign`. After the first few records the strings will probably have enough capacity, so nothing is allocated. The reader also takes over the six-field check that `forEachMove` does today, and still rejects bad flags. Every field of the move is overwritten on each success, so nothing stale carries over from a longer previous record. `assign` also replaces contents completely, so a shorter path cannot leave an old tail behind. A rejected line returns `Scan::Bad` before the callback runs, so a half-filled move is never shown to anyone. I still need to check the callers of `forEachMove`. They now see the same object each time, so any that keep a reference or pointer to it past their call would break. Callers that move strings out of it are fine, since a moved-from string can be assigned again.

For writing, `moveRecord` will reserve the three path lengths plus a small allowance for the tag, the two flags, the tabs and the newline, then append the pieces in order. The allowance assumes the flags are short, probably one character each. The output bytes must be identical to today's.

A change to the in-memory representation is the cheaper route. The other options I considered each only fix part of the cost: keeping the vector and reusing it, or returning a fresh optional move, would still allocate strings per line or thread a buffer through `readRecord`.

Tests should check that a move written by `moveRecord` comes back unchanged through `forEachMove`. They should also cover a sequence of moves whose paths get shorter, so that no leftover text appears. Finally, lines with five or with seven or more tab-separated fields should still be rejected, both as records and as moves.